The server log has two problems. When someone other than the data directory's owner runs the server (for example root), the first log line creates the runtime folder and log file as that user, and the owner's router is then shut out of them. Separately, if the disk fills partway through a line, the log keeps a torn fragment and the next line runs onto it. Only the owner should create the log, and the file should only ever hold whole lines.

Today the log's file-opening step always calls create_directories on the parent and opens with O_CREAT. So whoever writes the first line owns the folder and file. Run once as root, and the owner's later runs can't use them. I'll have SetFile take a mayCreate flag, defaulting to true, and store it. When it is false, the open drops O_CREAT and skips making the folder. If that open fails with ENOENT, I return false quietly and the lines stay on the console, because this is expected and not a failure to report. Start decides the flag by comparing the data root's owner with geteuid. CheckOwner should also flag a runtime folder or log owned by someone else and suggest a chown.

For the full disk: a short write currently reports the error and closes the file, leaving the fragment behind. I'll truncate the written bytes off again, but only while the fragment is still the file's end, checked by comparing the fstat size with the seek position. That way a line another process appended after it survives. If the cut isn't possible, I set a torn flag so the next successful write begins with a newline. The test mounts a small tmpfs (root only), fills it, writes many lines, frees the space, and then checks that every line is whole and that "kept" appears.